On the bahan pokok input page, Tab does not move through a category in the order it is laid out on screen. Each open category should go top to bottom: its head (the add and delete buttons), then each item card in order, then its "Tambah Barang" button, and only after that the next category. Items added on the page after it was built are the ones that break this most, because they are created after the button that sits below them. Keyboard users need the visual order and the focus order to match.

In KategoriSection::_rebuild the cards are taken out of _cardsLayout and put back at their positions, so they look right. Qt's default focus chain, though, follows the order widgets were created. A card made after the section was built comes after _tambahBarang in that chain, and a kept card that moves in the layout keeps its old place in the chain. So Tab can reach "Tambah Barang" before the last cards, or go through cards out of order. The fix is to set the chain explicitly at the end of _rebuild: from _delete, through the cards in list order, to _tambahBarang. That is what tabInOrder from style_helpers does, and the cost and entry pages seem to need the same handling, so I will use that shared helper instead of writing setTabOrder calls in each place.

A card holds several focusable children, so the chain has to include each card's inner widgets, not just the card itself. That is worth checking inside tabInOrder. Hidden fields must also be left out of the chain.

The test in this file has to work at the level of sections, not single widgets. It fills the page, adds one item to Bumbu through its add button after the page is built, and opens Sayur and Bumbu. Then it starts from Sayur's add button and presses Tab. Each focused widget is mapped to a label: head, item index, or Tambah Barang. Repeated labels in a row are merged, and the result is compared with the expected top-to-bottom list. A cap of 80 presses stops the loop if focus never reaches the last entry.